When a pile cap is modelled as flexible, the run summary on screen prints "solved by the flexible cap model: see its files" on every case that has no status line. It does this even when option 4 of the input is 2, which is deck mode: there the cap's model only writes its decks and does not run. The engineer is then told that cases were solved when nothing solved them. The summary should tell the two situations apart and say plainly, in deck mode, that the model's decks were written but not solved.

Today `reportRun` sets a single bool, `capModel`, from whether the hand-over file `kelmo::fecap::kHandOverFile` was written in the run. That bool goes through `printOutcome` into `fe::caseLine`. There, for a case that ended with no status, the line reads "the run stopped in it" if the run failed and this is the last case. Otherwise it reads the "solved by the flexible cap model" text when the bool is set, and "no status line written" when it is not. The hand-over file is written in deck mode too, so the bool is true in both modes and the screen claims a solve that never happened.

I need a signal that tells whether the model actually ran. The cap model's step log, `kStepLogFile`, probably exists only when the model ran and not in deck mode. That makes it a natural second check on the files written in this run, beside the hand-over file. I'll confirm that no deck-mode path writes the step log, because the whole distinction depends on it. If it leaked, deck mode would again say "solved".

A second bool next to `capModel` would allow a meaningless pair, "solved but no hand-over". So I'd rather replace the bool with a three-valued enum, `CapModelRun` with the values None, DecksOnly and Solved, in the front-end header next to `caseLine`. It documents itself at the call sites and forces every caller to be revisited. In `caseLine`, Solved keeps the existing text and DecksOnly gets "decks of the flexible cap model written, not solved". None still falls through to "no status line written". The check for a stopped run on the last case stays first, so a failing run still reports where it stopped whatever the cap mode. The comment on `caseLine` loses its description of the old bool, and the enum carries that meaning instead.

Two other spots in `reportRun` need updating. `printOutcome` takes the enum instead of the bool. The loop that adds `kCapModelFiles` to the listed reports now runs when the value is anything other than None, which keeps it listing those files in deck mode just as it did before. Whether every one of those files really exists in deck mode is worth a look; I leave the list itself alone here. Any other caller of `caseLine` needs the new argument. The existing helper tests pass `false` as the last argument and switch to `fe::CapModelRun::None` with the same expected lines, since None behaves exactly as `false` did.

For the test, I'll add a CLI test that loads the flexcap example and asserts that its options line "1 3 0 1 0 0 0 0 0 0 0 0 0 0 1 0 1 0 0 0 0" is present. The test then rewrites the fourth value to 1 and then 2, runs `run f.inp --out outN` for each, and expects exit code 0. Load cases 1 and 2 must each show "no status" followed by the right text: the solved text for mode 1, the decks text for mode 2. The test matches the whole line, including the column spacing, so the wording in deck mode is pinned exactly. Mode 1 keeps the original behaviour from silently drifting.

The test relies on the example keeping that options line. The assertion on `find` makes a change to the example fail loudly rather than test nothing.